The names of the declaration tables are spread across several places. Employees, FPLS ex-ENPALS members, collaborators, the company declaration, the DMA anagraphics and the declarant each take their table name from their own class, such as TZepDipendente::Tabella or TZepParametri::TabellaDichiarante. The column names of those same tables, though, already come from the layout name definitions. Every reference to a table name should come from that same layout source. That way a table's name and its columns are defined in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now the file loader mixes two sources of names. CaricaTabelle loads cdsDip, cdsFplsExEnpals, cdsColl, cdsDenunciaAziendale and cdsDMA through class constants: TZepDipendente::Tabella, TZepFplsExEnpals::Tabella, TZepCollaboratore::Tabella, TZepDenunciaAziendale::Tabella and TZepDma::TabellaD0. Yet the collaborators' index already uses layouts::TEMC_COLLABORATORI::CFCollaboratore. ControllaRighe does the same thing in each of its three ControllaPersone statements. It passes layouts::TEMD_DIPENDENTI::CFLavoratore as the field and TZepDipendente::Tabella as the table. CreaDocumento loads the declarant through TZepParametri::TabellaDichiarante. RicalcolaDenunciaAziendale saves through TZepDenunciaAziendale::Tabella. ControllaRighePubbliche checks each DMA person against TZepDma::TabellaD0.

The issue is not a runtime fault. It is that a table's identity is split across two places. The layout namespaces describe the columns, and the owning classes repeat the table name. If one of them changes, the other can silently disagree. I want every table reference here to resolve through layouts. The names I will use are layouts::TEMD_DIPENDENTI::Tabella, TEFE_FPLSEXENPALS::Tabella, TEMC_COLLABORATORI::Tabella, TEMA_DENAZIENDALE::Tabella, TD0_ANAG::Tabella and TAMM_AMMINISTRAZIONE::Tabella. This assumes those constants exist in the layout names header with the same values the class constants hold today. I still need to confirm that they exist and that the values really are equal. If they are not, this turns into a behaviour change.

I could go the other way and have the class constants simply alias the layout ones. That would leave call sites as they are. But it keeps two spellings alive, and new code would keep picking either one. Switching the call sites directly is more honest. Once nothing references the old class constants, they can probably be dropped later. I am leaving TZepDenunciaAziendale::Indice and TZepDma::CampoCodiceFiscale alone for now. Those are index and field names rather than table names, and they are outside this step. The hard-coded "Matricola;CFLavoratore" index strings also stay as they are.

Edge cases are few because the values should be identical. The one to watch is the declarant. In CreaDocumento it is loaded with the extra true flag passed to TZepTabellaDenuncia, and that flag has to stay. Another is the table name that ControllaPersone and ControllaPersona receive. That name probably feeds into error messages or lookups, so any spelling difference would show up there. The reformatting of the ControllaPersone calls is only line wrapping.

Other places use the same old constants and should move together. The demo completion code in Dichiarante, DichiaranteExDma, Collaboratori and IscrittiFpls uses TZepParametri::TabellaDichiarante, TZepCollaboratore::Tabella and TZepFplsExEnpals::Tabella. The archive tests and the window tests build tables with TZepDipendente::Tabella and similar constants. Those tests will need to include ZepULayoutNomi.h. This file compiles against the layouts namespace already, since it uses its column constants. I should grep for any remaining use of the class table constants, so that I know whether they can be removed.

For tests, the existing ones should pass unchanged once they switch to the layout constants. That is the real proof that the names are equivalent. The window test that opens each command's window on its table matters here, because it compares the table each form uses against the expected name. So does the archive test that saves employees and reads back the Cognome column. A useful check would load a declaration file end to end. It would confirm that CreaDocumento still finds the declarant, and that the company declaration recalculation still saves into the right table.